A lamp fading out on an LED screen that keeps its still parts as pictures should take the fast live-image path, painting each frame from what is kept and reaching the same pixels the full walk would. Today that only works when the lamp's image lands on whole device pixels one for one. If the lamp sits between pixels (say 11.5, 6.25, or a zoomed density), every frame falls back to the full walk. The fading case should take the fast path wherever the lamp sits, and frames must stay pixel-identical to the walk at densities 1, 2 and 3.

Right now `paintLiveImageParts` handles an upright live view through `uprightOnPixels`. That check needs an ARGB32 image whose mapping to the window is the identity plus a whole-pixel offset, and whose drawn rectangle is exactly that pixel box. Only then does `compositeUpright` lay the image's own pixels on at the alpha. The reasoning was that the walk draws a faded view through a group holding just its image, so the image seen at the alpha gives the same result. Once the image is filtered, the scaled pixels and the half-covered edges of the group no longer match the raw image. So we give up, and any lamp that is off whole pixels pays for a full walk on every fading frame.

My fix is to stop reconstructing the group and produce it directly. I'll add `keepFaded`. It draws the live view into a fresh image the way the walk draws it into its group: the view's current matrix is shifted so the group's pixels sit on the window's, and the view is drawn with `drawContent` in a `graphics::Context` at the frame's scale. The image covers the view's `presentationBounds` mapped to the window, widened by one pixel on every side, so filtered edges fit. `compositeUpright` then lays that image on at the alpha, with its box clipped to the live clip. Whatever the filtering does, the result is the walk's own rasterisation. I prefer this to extending the pixel-exact test to more cases, because it needs no special handling of filter behaviour.

The fade changes only the alpha, so the group is worth keeping between frames. I'll hold it on the `LiveImageFrame` together with the image surface, the rectangle and the matrix it was drawn with. It is reused while all three match. I compare only xx, yy, x0 and y0, since this path already requires xy and yx to be zero. A new image, a move or a scale redraws the group. If the image can't be allocated we return false and the walk paints. The upright branch also requires alpha below 1. A fully opaque upright view is not drawn through a group, so the group picture would not stand for it. It falls back to the walk, as it already does today whenever it is off whole pixels. The turned case stays as it is: it needs full alpha and an image that fits `turnedImageFits`, and only that branch still flushes `placed`.

A second gap shows up with a later live view beneath the first picture, such as a lamp in a row of lamps. Today the pictures lying between the first picture and the live view are pushed into `blocked`, so those areas never take the fast path. Instead I'll collect them in a `beneath` list and blend them over the copy, in order, before the live view is composited. That is their drawing order, so the result matches the walk. The span loop that already blends `layers` after the live view does the same job, so I'll turn it into a template `blendLayers` and use it for both lists.

Other things to touch: the `LiveImageFrame` comment about layers, the comment in `findLiveImageFrame` about pictures between live views, and the comment on `compositeUpright`, which now takes the group picture rather than the image. The old `uprightOnPixels` goes away. `reachInPixels` and the surrounding flow stay as they are.

For the test, I'll change the fading-lamp test so it is no longer limited to whole pixels. It should run `expectFramesAsTheWalkPaintsThem` at scales 1, 2 and 3 with the lamp at 11, 6. It should also cover off-pixel placements, 11.5, 6.25 at scale 1 and 11.25, 6.75 at scale 2, each stepping the alpha down. The check that frames at 11.5 skip the fast path must go, since those frames now take it. What the test must pin down is that every frame matches the walk exactly, the filtered edges included.